The `new-sad` command should save the same new SAD document that the program's view produces, but today it does not. It carries its own copy of the box 8 setup and its own alignment step, and these already differ from the view. The copy writes the continuation-sheet fields and applies sheet-2 alignments even when the document has no second page. It also skips the rest of what the view does to a new document. Files made from the command line should match what a user gets in the program, and later edits to the view should apply to both.

Right now `RunNewSad` creates the document and sets `m_nFormVariant`. It then calls a local `FillBox8Defaults` and applies `ApplySadAlignments` to pages 1 and 2 without any check. The local copy builds box 8 from the four `kFirma` lines when bit 4 of `kFeld2` is set, then trims it. It writes that text to `kFieldBox8` on sheet 1 and `kContFieldBox2` on sheet 2, and the `kZollNummer1` number to `kFieldBox8Number` and `kContFieldBox2Number`, and sets the sheet-2 font sizes. The view's `OnInitialUpdate` does similar work inline, but it guards the sheet-2 writes and alignments with `GetPageCount() >= 2`. It also handles the load status, the export variant and the fallback variant, and probably marks crossed-out fields. That is two implementations of one setup, already drifting apart.

I'd rather move that setup out of the view into the sad core and have both callers use it, than patch the tool's copy to match. A shared `InitialiseSadDocument` and a shared `ApplyFirstPaintAlignments` that take the store keep the page-count guard in one place. `RunNewSad` then passes its parsed variant as the current variant. Since the tool has just set `m_nFormVariant` to that same value, the fallback changes nothing for variants 0 to 3. A new document should have no load status and no export flag, so the returned result can be ignored. The tool has no app-wide field definitions, so it passes a local `CFieldDefinitions`. Any crossed-out marks probably end there and do not reach the saved file, which still needs a look.

The view constructor runs the alignments before `OnInitialUpdate`, while the tool runs them after filling box 8. I need to confirm the alignments do not depend on field text. A test should check that `new-sad` writes box 8 text and number on sheet 1 when bit 4 is set and leaves them empty when it is not. It should also check that the continuation fields and sheet-2 alignments appear only when the store has a second page.